Two subscription tests, QuietSubscriptionsBesideBusyOnesNeverReadSilent and AServerTakingFewerPublishRequestsIsKeptToItsLimit, each count non-good records inside their read loops with the same long inline cast-and-count_if expression. The duplication makes the loops harder to read, and the two copies could drift apart. I want the counting written once and shared, with each test's behaviour left exactly as it is.

Each of the two loops calls s.read(nodes), then adds to bad a static_cast<std::size_t> of std::count_if over the records, using a lambda that returns !good(r). The text is identical in both places and takes two wrapped lines each time. The file already has a free helper, good(), which checks (quality & 0xFF00) == 0x0100. A second small free function next to it that takes a const std::vector<ValueRecord>& and returns the bad count as std::size_t fits the file's existing style. A test fixture method or a macro would be heavier than this needs.

The helper goes after good() and before the Subscribed struct so both tests can reach it. It keeps the same cast, so each `bad +=` line adds the same type and value as before, including zero for an empty vector. The rest of each loop stays the same: the sleep, take_changes(), the changes_of("Demo.Fast") collection and the EXPECT_EQ(bad, 0u). No new test is needed. The existing assertions still pin the count, and they should pass unchanged.